Columns in a data grid cannot be put in a different order from code. It should be possible to move a column to a given display position and to ask where it stands, via setDisplayPosition and displayPosition. The order must survive re-binding and be followed by printing and HTML export. Split panes' per-column choices of visibility and sizing should keep working as before.

Today GridSplit::setColumnVisible and GridSplit::setColumnAllowSizing are near copies. Each looks up the GridColumn. If the split is the grid's own pane (m_main), it calls the column's setter directly. Otherwise it inserts or removes the column in the split's own set (m_shown or m_sizable) and calls applyColumn. While I'm in this area for the display-order work, I want one private helper, choose. It takes the set, the column, the flag and a pointer to the GridColumn setter (setVisible or setAllowSizing). Both public setters then become a line or two each. A member-function pointer fits because both setters take a bool. Passing a lambda or splitting the logic into two helpers would spread the m_main branch again. The helper also needs a declaration in the GridSplit header, next to forget.

One behaviour differs, and I am keeping it on purpose. Before, setColumnVisible on the main pane returned early and never reached m_grid.layoutSplits(). Now it always calls layoutSplits after choose. That relayout should be harmless, but it is worth a check. A test should pin down a few things. On the main pane, both setters change the GridColumn itself. On another split, they only change that split's choice and reapply the column. Hiding a column in either kind of pane ends with the splits laid out.